When a call ends while the line is on hold, no RTCP BYE goes out. Today a hold stops the stream, and a stopped stream has no goodbye to send. The far end is never told that the SSRC our reports named has left. Ending a held call should still send the closing report, CNAME and BYE under that SSRC, just as a call that ends while running does.

Right now BuildGoodbye returns nothing unless m_active is set and m_ownSSRC is nonzero. Stop clears m_ownSSRC and the counters, so a hold erases the identity the goodbye would need. SayGoodbye in the manager also skips the line when the stream is not active. A call that ends after a hold therefore leaves without a word, even though reports were sent earlier under that SSRC. I plan to keep the SSRC from the most recent Stop in a new m_stoppedSSRC field. Start clears it, and a stream before its first start still has nothing to say goodbye for. While the stream runs, the compound stays as it is now. I will not try to rebuild the counts after a stop. Stop wipes them through ClearCounters, so a stopped stream can only send an empty receiver report carrying that SSRC, followed by the CNAME and the BYE.

Several things have to change together. BuildCompound chooses the SSRC and the report kind, and it sizes the allocation to match. A small helper builds the empty receiver report. The IsActive check in SayGoodbye goes away. The tests need to cover three cases. A running stream decodes as 200,201,202,203. A stopped one decodes as 201,202,203 and carries the same SSRC. A stream that was never started returns null. The manager test also needs to check that a report handed on during the hold still arrives before the goodbye.